When the save file Mofuppi.sav is missing, or is present but holds no pet, startup quietly begins a new pet. It never looks at Mofuppi.sav.bak, even when that backup holds a perfectly good earlier pet. Worse, the new pet's saves then rotate into the backup slot and destroy the old pet for good. Startup should notice a good backup in this situation and ask the player whether to load it. If the player declines and starts a new pet, the old pet's data must survive on disk and not be overwritten.

Right now LoadPetFile reads the save file and goes to InitNewPet in two cases: when ReadBytes returns nothing, and when DecodeSave reports NoPet. Only a damaged file (any other status) makes it look at the backup. Even then it first copies the bad bytes to the damaged file, then informs the user and applies the backup. So a deleted or blanked save leads straight to a new pet with no question asked. Judging by the test setup, where the second QuietSave turns the first save into the backup, the next saves then rotate the backup away.

I'll merge the two "no pet" paths. A missing file decodes as a default Decoded, which I expect to carry NoPet, so both cases share one branch. That expectation needs checking against the Decoded definition. In that branch I check for a backup that decodes Ok and, if there is one, ask with AskYesNo, using a message that tells a missing file apart from an empty one. The backup check already lives inline in the damaged path, so I'll lift it into a small helper, GoodBackup, and use it in both places. The damaged path keeps its exact wording and its behaviour. If the player says yes, the backup is applied. If no, I rename the backup to a new Mofuppi.sav.old name before InitNewPet, so later save rotation cannot reach it. I chose a rename over copying or some "don't rotate" flag because it is simple, needs no state for the rest of the session, and the prompt text already tells the player where the old pet will be kept. A failed rename is ignored through an error_code, because it shouldn't block starting a new pet.

Edge cases matter here. With no backup, or one that doesn't decode, nothing is asked and startup stays as silent as before. The first box the player sees should be the name entry's own refusal, and startup should still reach kStartRunning. A file of all zeros should count as "no pet" and not as damaged. The damaged path still dereferences bytes, which is fine because a missing file never reaches it now.

Beyond this, the two prompt constants go next to kCannotSave, and the new file name goes beside kBackupName and kDamagedName. I also need the optional and system_error includes.

The tests should cover all four combinations of missing or empty save with a yes or no answer. The first box must be the right prompt with YesNo buttons. On yes, the old Nakayoshi of 40 and the name "a" should come back. On no, the new pet "b" starts on day 1, and after two more saves the .old file still holds the original backup bytes. A second test checks that with no backup, or a damaged one, a missing save still starts a new pet silently.